Today, whichever sending thread ends up waiting on the sent-list writer also does the database commit. That ties a sender to a busy database, mixes commit work into the senders' own loop, and means rows submitted with nobody waiting only land when some later caller happens to wait. We want the writer to be able to own its commits on a dedicated thread. Senders should only submit and wait. Rows a busy database refused at first should still be written once it frees up. Queued rows should be flushed before the writer ends. A failing written-callback must not stop the writing.

Right now the writer's Submit queues a row and WaitWritten drives the commit on the calling thread. Those are "commits led by the waiting senders", and the existing bounded-submission test covers that mode. The effect is that commit work, busy-timeout retries and the OnWritten callback all run on whatever sender thread calls WaitWritten. A row submitted with no one waiting sits in the queue until someone does. Under a held write lock the sender itself spins in the busy handling.

I want an opt-in mode where the writer starts its own commit thread, called through StartCommitter. In that mode WaitWritten only waits, with the caller's give-up predicate still deciding how long. The commit thread drains the queue, retries rows that a busy database refused, and flushes everything still queued before the writer is destroyed. I'm keeping the sender-led mode as the default instead of replacing it. Existing callers and the bounded-submission guarantees depend on it, and a separate thread should be something a caller asks for.

Edge cases drive the design. With a WriteLockHolder on the sent list, a submitted row must stay unwritten: WaitWritten with a predicate that gives up after three checks returns false, IsWritten is false and UnwrittenCount is 1. After the lock is released, the same ticket must become written without the sender retrying anything, so the commit thread has to keep retrying after a busy refusal instead of dropping or failing the row. LastError stays useful for diagnosis. Destruction has to join the thread only after the queue is empty, so rows nobody waits on still reach the table.

OnWritten now runs on the commit thread. If it throws and that exception escapes, it would kill the thread or terminate the process. So the commit loop must catch exceptions from the callback, treat the row as written, and carry on with the next one. The row is already committed, and a broken counter must not stall later submissions. The wait/notify path also has to be safe across threads: waiters block on a condition the commit thread signals, and ticket state plus the counters are guarded.

For tests, I parameterise boundedSubmissionsStoreEachRowOnce with a committer flag, so both modes prove the bound is never exceeded and each row is stored once. A new test per backend and holder kind records the thread id in OnWritten. It checks that all three rows, including the one refused while busy, were committed by a thread other than the test's. It also checks that WrittenCount is 3 and UnwrittenCount is 0 before the writer ends, and that the table holds 3 rows after. Another test throws from OnWritten for a "bad" address. It asserts that both rows are reported, that the second wait still succeeds, and that both rows are in the table.

The writer's header and implementation need the new start method, the thread, its shutdown in the destructor, and the exception guard. WaitWritten needs to branch on whether a committer is running. I still need to check whether SetBusyTimeoutMs and SetOnWritten must be called before StartCommitter. That is probably the case, and the tests call them in that order.